If a drop-down button's menu item handler frees the button that opened the menu, the app should not misbehave. The menu should simply close and the form should keep working normally afterwards. Freeing a button from its own menu is a reasonable thing for user code to do.

Today OnDropDownMessage runs user code twice through CallHandler: first the OnDropDownMenuPopup event, then menu->Popup, whose modal loop dispatches item clicks. After each of these it touches members such as m_dropDownPressed, Handle(), m_popupAlignment and m_closingPressPending. If an item's OnClick deletes the button, those accesses reach freed memory. Even the Popup lambda calls Handle() and reads m_popupAlignment from inside the handler call. OnContextMenu has the same pattern with Handle().

My fix is a shared_ptr<bool> m_alive that a new destructor sets to false. Before calling out, I copy it to a local and return 0 after each CallHandler if the flag has dropped. I also read the owner HWND and the alignment into locals before the call, so the lambdas no longer touch this. I want a shared flag rather than a raw "destroying" bit, because a member can't be read once the object is gone.

The test clicks the arrow part, presses Down and Enter to fire item 0, and has that item delete the button. It then checks that a fresh edit still takes a keystroke and that the menu was shown exactly once.